In a document window, Find, Find next, Find previous and Replace show up but are disabled. Nothing handles them yet. Searching and replacing in the open document should work from the window's own actions and from the frame's Edit menu with the same keys. Until then, basic editing is missing.

Right now CreateActions makes the four search actions and disables them, waiting for a search flow to bind them later. Only actChangeStyle goes through BindAction. I'll give the window an owned search flow, built in the constructor from the window, SynEditor, StatusBar and ContinueFromCaret. Each search action then gets bound to its handler through BindAction, so the temporary disabling goes away. A SearchFlow() accessor lets the frame's Edit menu run the same flow on the active window, and the BindAction comment drops the search-specific wording. The flow refers to the editor, so the destructor has to reset it before deleting SynEditor, next to the completion popup.

The shortcut context needs care. The frame's Edit menu carries the same keys. If both the window action and the menu item use WidgetWithChildrenShortcut, the keys collide once focus is inside the editor and cancel each other out. I'll switch the window's actions to WidgetShortcut so the key only appears there. A test should check that F3, Shift+F3 and Ctrl+H fire exactly once with focus in the editor. It should also check that the actions come out enabled and that destroying the window doesn't touch a dead editor.